Fitting model parameters to a participant's data currently has to happen in Python. Each trial's likelihood is rebuilt from the model's outputs, and derivatives come from finite differences. For studies that fit many participants this is slow and imprecise. I want the extension module to provide an internal entry point. Given a model, a response kind ("observations" for a model fitting its own inputs, or "gaussian" for responses paired with the inputs), the inputs, the natural parameter values and a chosen subset of free parameters, it should return the negative log-likelihood and write exact gradients for those free parameters. It should report an infeasible point as infinite rather than raising, so optimisers can step back.

Right now the module's method table exposes run, normal, seeds and the conversion helpers. Nothing there evaluates a likelihood. The engine side is being rewritten so that the Kalman filter and the TD learner are templated over a scalar type, and a Dual type carries forward-mode derivatives for up to N inputs. The Kalman step also records the prior mean it used. So the engine can now compute a negative log-likelihood together with its partial derivatives. What is missing is the Python-facing call that hands it buffers and gets a number back. The objective.hpp header should provide negative_log_likelihood, likelihood_param_count, the Likelihood spec and max_free. I still need to confirm the exact signatures there.

I'll model the new objective function on run. It takes positional arguments only and rejects keywords through no_keywords. It resolves the model with model_named and reads every array through Buffer::get. Inputs, responses, params and gradient are float buffers, and free is an integer buffer. Only gradient is opened writable. The response kind is a string, so the error messages can say plainly that it must be "observations" or "gaussian". The forward model has no likelihood of either kind. TD cannot fit itself as observations. Both cases get a value_error rather than reaching the engine.

Validation has to happen before the GIL is released, because the engine trusts its spans. The params length must equal likelihood_param_count for the model, kind and has_cap. The responses argument must be None exactly when the kind is observations; otherwise it must match the inputs in length. The free and gradient arrays must have the same length, at most max_free, which matches the Dual width of 8. Every free index must lie in [0, k). I copy the indices into a fixed std::array, so nothing gets allocated and the engine gets a plain span of size_t. I could instead pass the int64 buffer straight through. That would push sign and range checks into the engine and mix Python's integer width into engine code, so I'd rather not.

The evaluation runs inside Unlocked. A single participant's pass is short, but studies run fits from a thread pool, and holding the GIL would serialise them. All spans point into buffers that are still held, so that is fine. When the engine returns an error, such as a learning rate outside the unit interval or a non-finite parameter, I do not raise. I zero the gradient and return infinity, so an optimiser rejects the step instead of aborting the whole fit. A consequence is that malformed engine input after validation also turns into infinity. The wrapper's checks need to catch every shape problem for that to be acceptable.

The method table gets an objective entry with an internal docstring. The headers need <algorithm> for std::fill, <array>, and <limits> for infinity. On the Python side, velmora's fitting code probably needs to call this instead of its own likelihood loop. That still needs a look.

Tests should pin down several things. The NLL at double precision should match a hand-computed Gaussian or Kalman predictive likelihood. The gradients should agree with central finite differences for each free index. An empty free list should leave the returned value unchanged. Each rejected argument should raise a ValueError with its message: a bad kind, forward or TD misuse, a wrong params length, responses given or missing wrongly, more than 8 free parameters, and an out-of-range index. An infeasible parameter such as a learning rate above 1 should return inf with a zero gradient. A non-writable gradient buffer should be refused.